When zanpad is installed into a prefix the user can write to, such as a per-user install or one run as root, it writes "zan.mid" and "zanpad_reg.ini" into its bin folder. An installed program should use the per-user data directory instead. A portable copy should still keep its files beside the program.

Today chooseDataDir uses the program's own directory whenever it is a writable directory. It falls back to the per-user AppDataLocation only when that directory is unknown, not a directory, or read-only. Writability is a poor sign of "installed": a per-user prefix is writable, and so is any folder when running as root. In those cases the user's files end up in a bin folder. I want a positive sign of installation instead. The install puts the desktop entry at ../share/applications/zanpad.desktop relative to the bin folder, so the presence of that file is the sign. Guessing from prefixes like /usr would miss per-user installs. I build the path by plain concatenation, so I still need to confirm that zan::AppDir() ends with a separator.

Cases that must keep working: ZANPAD_DATA_DIR still overrides everything, and a read-only program directory still falls back to the per-user directory. A portable copy with no such desktop file keeps its files beside the program. The header comment has to describe the new rule. Since the desktop entry now matters, main should also set the desktop file name and the theme icon. A test should lay out bin/ beside share/applications/zanpad.desktop and expect the per-user directory, then remove the entry and expect the program directory.